When the sources list or the review queue fails to load, or before its first load finishes, the admin screens still show a count beside it. That count is often zero or stale, and it reads as a real number. No count should appear unless the list behind it was actually read.

The sources controller keeps the sources in m_sources, the loading and busy flags, and m_sourcesError, which replaces the list with an error card. loadSources keeps both lists when it fails. So the section's render still sets m_count from sources().size() even when nothing was read, or shows zero before the first load ends. The error text alone cannot tell a view whether the count is real: the first load has no error yet, and a failure leaves old data in place. I want a separate flag that is false at construction and is set wherever a load of the sources ends. In loadSources it is true only when both sources and subjects arrived. In loadSourcesAfterWrite it follows whether sources arrived. reloadFindsGone and reloadAfterUnknownOutcome set it true when they take a fresh list.

The view then hides the count while the flag is false. I'd rather not clear m_sources on failure, because the controller deliberately keeps the lists. The review queue and the paged table have the same problem, so they get matching flags there, and the review panel hides its counters and count label. Tests should cover four cases: the count is hidden before the first load, it shows after a successful load, it is hidden after a failed load even when old sources remain, and it shows again after a later success.